The functions that read, write and delete preference settings each repeat the same steps: fetch the machine-specific application blob, run one call on it, and turn a thrown suite error into a return code. Only that one kind of error is caught, so any other exception, such as a failed allocation while copying a value, can leave these functions and reach the host. I want every settings helper to always return an error code and never throw, with results and error codes otherwise unchanged. The repeated steps should also be written once, so later helpers cannot drift.

Today fMakeSetting, fGetSetting, fSetSetting and fDelKeySetting each open their own try block. Each gets the blob through fGetBlob, passes err along by hand, and catches only A_Err. fSetSetting and fDelKeySetting also ask the suite handler for AEGP_PersistentDataSuite4 a second time inside the call, after fGetBlob has already fetched it. The typed readers, fGetUiCheckBool and the two fGetUiTextNumber overloads, also share one shape. They read the text through fGetSetting, convert it even when the read failed, and return the read's error.

The gap that matters is the catch clause. Anything other than A_Err escapes, and at least one path can throw something else: the std::string assignment `value = buffer` in fGetSetting can throw on allocation. The duplicated code is also why fixing that means touching four places.

My plan is to write one helper in the anonymous namespace. It fetches the suite once, gets the blob, returns the error early if that fails, and otherwise calls a callable with the suite pointer and the blob. It catches A_Err and returns it, and maps any other exception to A_Err_ALLOC. I mark it noexcept because that is the promise the callers need. I prefer this to a macro or to adding catch(...) to each existing function: the callable keeps each operation's own logic readable, and the suite is fetched in one place only. A second small template will cover the read-then-convert pattern for the typed readers. The bool conversion is given an explicit A_Boolean return type, so the lambda returns the host's type rather than a bool.

Each rewrite has to keep its current behaviour. In fMakeSetting with overwrite off, an error from AEGP_DoesKeyExist must still be returned and must stop the write. An existing key must still return success without writing. `if (err || exists) return err;` does both, because err is zero when the key exists. fGetSetting still clears value before anything else, so a failed blob fetch leaves it empty, and the typed readers then produce false, 0.0 or 0 as they do now. fReadOption assigns the converted value even when the read failed, which matches the old behaviour. If an exception is caught in fGetSetting after clearing, value may hold whatever was last assigned, probably still empty.

The public signatures do not change, so the header should need nothing. fGetUiTextRbIdx, and anything after it in this file, probably still uses the old pattern or calls these functions, and needs a look. fGetBlob goes away, so I should confirm nothing else in this file uses it.

Tests should pin down these behaviours. A blob fetch failure is returned unchanged by all four operations, and the readers still produce their defaults. With overwrite off, an existing key keeps its old value and the call returns no error. An error from AEGP_DoesKeyExist comes back as the return code. A suite lookup that throws A_Err returns that code. A non-A_Err exception, for example from a stub that throws std::bad_alloc, comes back as A_Err_ALLOC instead of escaping. Round trips of "true" and numeric text through the typed readers should give the same values as before.